Taking a run back should behave like making one. A large run can rename thousands of files, and undoing it should work off the window's thread, report its progress and stop when the user cancels. A cancelled undo must not mark the run as undone or lose track of it. The run has to stay open, so a later undo can restore the remaining files. At the end, every file must be back under the name it was listed with, and the run's journal must still be on disk.

A run already works as a job. `RunJob` takes the list, a `NameComposer` and journal settings, so it can be started, waited on and queried for a report with `renamed` and `journalPath`. Undoing works from that journal through `UndoRun` in the `Undo` direction. What I want is the same job shape around undo: an undo job built from a journal path and a direction. Its report should say what was moved, what was kept and what was not attempted, and it should have a `done()` count for progress. Calling the undo directly on the GUI thread would be simpler. But it would freeze the window for as long as a run of that size takes, and cancelling would be impossible. So the undo should go through the same job mechanism as the run.

Cancellation is the subtle part. If cancel is called before start, the job should move nothing and report every file as not attempted. It must also leave the journal in a state where the run still counts as undoable. Otherwise a second undo would refuse, or would think the run was already taken back. I need to check how the journal records an undo that starts but never finishes. The interrupted-run handling elsewhere suggests a start entry with no matching finish already means "open". I also need to check that a cancelled job writes nothing that reads as a completed undo.

The test in `tst_Jobs` uses a tree built with `makeTree(dir.path(), 3, 200)`. It renames every file to `[N]_u` with the extension kept, and keeps the journal under a "runs" folder in the scratch directory. It then checks the undo in two cases, straight through and after a cancelled attempt. In both cases the final undo must report all files moved and none kept, with `done()` equal to the file count. On disk there must be exactly the original files plus one journal. Each original path must hold the content it started with, which shows no file was lost, doubled or left under its new name.

The cancelled case must also assert zero moves and a full not-attempted count. That confirms a pre-start cancel really does nothing, rather than racing through part of the work.